Several fixed-width kernels each copy a coefficient vector into a local array of K doubles. They then compute residuals y minus the sum over columns of coefficient times x, each with its own hand-written loop. Some of these loops carry an "as residual_rows" comment to say they must agree with each other. This duplication is easy to let drift. I want the coefficient copy and the residual formula written once and shared by every kernel, with the numerical results unchanged.

Today residuals_and_leverages_of, sums_of, m_sums_of, reweighted_sums_of and residual_rows_of each declare a double c[K] or b[K] and fill it from a VectorXd before the pass over the rows. All except residual_rows_of then start from loaded y rows and subtract c[a] * x[a] for each a. The scalar path in residual_rows_of does the same per row with x[j][i]. Nothing ties these together except comments. sums_of even interleaves two residuals in one loop. So a change to the residual definition in one place would quietly break agreement with residual_rows.

I'll add a small template holding the K coefficients, built from the VectorXd, with a residuals method templated on the Rows type. It subtracts in the same order, a from 0 to K-1, starting from y, so the floating-point results should match exactly. I prefer a struct over a free function so the register copy happens once per pass, not per block. residual_rows_of keeps its scalar loop and reads the stored array directly, because its per-element access pattern differs. Splitting sums_of's fused loop into two calls changes only the loop order. Each residual keeps its own subtraction order. A test should check that kernel residuals still equal residual_rows bit for bit, including padded tail blocks where len is less than W.